When a result file x.res is saved as x.ins, any x.ins already in the folder can hold hand edits. Those edits must not be lost. After the save, the user also needs to be told where the result file and the old x.ins went, so they can find them.

Today Save1Click calls SaveInstructionFile, collects the long labels and warnings inside Guarded, shows the warnings, runs DuplicationCheckClick and then shows the long-label warning. After a .res the target is the .ins beside it. The save logic now moves a standing x.ins to its own numbered backup, the next free number after the one the .res takes. It reports this through SaveResult's new Opened and InsBackup fields. SavedNote turns the result into a sentence and returns an empty string when only the open file moved. My part in the handler is small. I capture the note inside the guarded lambda, next to the other results, and show it after the warnings only when it is not empty. The usual .ins save stays silent.

Showing it after the warnings matters in one case: when the .res could not move. Then a warning explains why, and the note mentions only the kept .ins. The tests pin down the note's wording, the backup numbers in a fresh folder and after earlier saves, an empty note when no .ins stood beside the result, and a throw with untouched files when only one number is free.